The test sources are not laid out the way the project's code formatter would lay them out. Local structs, case tables and long calls are hand-formatted. I want every test file brought in line with the formatter's output, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

The `NumberText` fixed-format test declares its `Case` struct on a single line and lists one table entry per line, with hand-aligned trailing comments. The formatter would put the braces on their own lines with one member per line. It would also pack short initializer entries into columns and re-align the comments. The same pattern shows up in the motion-law, LV2, microphone, processor-identity, time-mode and state tests, along with continuation indents and lambda-argument calls. I will take the formatter's output as-is rather than carve out exceptions, because hand-kept layouts are exactly what keep drifting.

Nothing semantic may change. Every value, decimal count and expected string in the cases stays identical, including the tie cases 1.25 and 1.35 and "-0.0". The one thing to watch is that packing puts two or three cases on one line. The comment about negative values keeping their sign then sits beside both 0.125 and -0.00002, and the no-digit-grouping comment trails three entries. That is slightly less precise, so it probably deserves a later pass. The existing tests are the check: they should pass unchanged.